The three INI helpers for reading a string, reading an integer and writing a value each carry their own `#if VERSION_HOST_SDK >= HOST_SDK_VERSION_2019` block. The block picks between the 2019 SDK's private-profile functions and the Windows ones. The same SDK choice is repeated three times, which is noisy and easy to get out of sync when another helper is added. I want the SDK choice made in one place and the helper bodies kept simple, with behaviour unchanged on both SDK versions.

Right now `ReadString`, `ReadInt` and `Write` each switch on `VERSION_HOST_SDK`. On the 2019 SDK and later they call `MaxSDK::Util::GetPrivateProfileStringW`, `GetPrivateProfileIntW` or `WritePrivateProfileStringW`. Otherwise they call the global Windows versions, named with a leading `::`. The arguments are the same in both branches: `kSection`, the key, the value or default, and `path.c_str()`. Only the namespace differs, so the conditional belongs outside the functions.

I'll put one `#if` block under the existing comment about the 2019 SDK. Inside it go using-declarations that bring the three `MaxSDK::Util` names into this scope. Each helper then makes one unqualified call. On older SDKs, with no using-declarations, the unqualified names resolve to the Windows API functions. A plain wrapper macro or a function-pointer alias would also work, but using-declarations keep the calls readable and resolve the names at compile time.

Edge case: `GetPrivateProfileStringW` and the others are declared in Windows headers, and the `...W` names may be plain identifiers there rather than macros. If any of them is a macro, the using-declaration would expand to something else and break, so I'll check that against the headers. With the 2019 SDK, a using-declaration in this scope hides the global names for ordinary lookup. That should make the `MaxSDK::Util` overloads the ones chosen, but if the signatures match exactly I need to confirm there is no ambiguity. The way to test is to build against both SDK versions and check that reading and writing an INI key behaves the same as before.